Evaluating an interpolant on a grid always allocates and returns a fresh array, even when the caller already has a buffer of the right size. That is wasteful in loops that evaluate the same grid shape many times. Interpolant should gain a method, called `on_grid_into(coordinates, out, mode, workers)`, that writes the grid values into a caller-supplied `out`, the same way evaluate_into() does. It returns None and gives the same values and shape as on_grid().

Today Interpolant::on_grid checks the coordinate count and that each coordinate vector is 1-D. It then produces an NdBuffer it allocates itself, taking the one-axis case through evaluate. Nothing can write into storage the caller owns.

I plan to split the core into three pieces. The first is a product_shape helper that does the existing checks and also computes the result shape: the coordinate lengths followed by value_shape_. It guards against an element count too large for memory. The second is a private on_grid that fills a raw double pointer. The third is a public on_grid overload that takes a span and rejects a span whose size differs from element_count of the shape. The allocating version then becomes a thin wrapper that sizes an NdBuffer and calls the pointer-filling core, so both paths share one implementation. I will also pull the field-product loop out of fields() into element_count, so the size check reuses it.

The binding mirrors on_grid, with an Output parameter. It releases the lock only when out.value.size() reaches SMALL_WORK, and it passes the Output's span through.

Tests should pin down the following:
- results match on_grid() element for element, for both 1-D and N-D interpolants, with and without a value_shape;
- a wrong-sized out raises the "expected room for" error;
- a bad coordinate count or dimensionality errors as before;
- empty coordinate vectors are handled;
- the call returns None.